Reading an IGES file written from an empty section only checks that nothing is thrown and that no shapes come back. If a bad count in the file made the reader allocate a huge buffer or run for a long time, the test would still pass. It should fail on that instead.

Today EmptySectionComesBackEmpty writes an empty CXSectionAnalysis to IGES. It reads the file back with readIGES under CaptureStderr, expects no throw, and expects shapes.GetCount() to be 0. A reader that trusts a count or size field and reserves memory from it could still meet all of that, just slowly or with a huge allocation. I want the test to bound the cost of the read as well as its result. The bspline loader test gets the same treatment for refused records, so I'll use the same allocation_probe::measure helper rather than write my own timer or allocator hook here.

I wrap the EXPECT_NO_THROW call in measure and keep stderr capture around it. Then I assert usage.seconds < 2.0. The probe probably can't see allocations on every platform, so the check that usage.largestRequest stays under 200u << 20 runs only when usage.measured is true. IGES reading legitimately needs more memory than the spline case, which is why its limit is looser than that test's 1u << 20. The include for the probe header is needed too.